The design file on disk cannot hold pad shapes today. Every pad stack is stored with only a size and drill, so it reads back as a square pad. Pads also lose any rotation of their own. Round, oval, rounded-rectangle, rectangular and custom polygon pads, and pads turned within their footprint, all come back wrong after a save and reopen. The file should keep each pad's shape, dimensions, corner radius, outline rings and turn. Files written in the first layout must still open unchanged as square, unturned pads, and they should be brought up to the new layout when saved. If that save fails, the old file must stay intact.

At present the pad_stacks table stores only symbol, number, through_hole, size and drill. The pads table stores pin, name, x, y and pad_stack. That fits a model where every pad is a square of one size. The in-memory PadStack now carries shape, widthUnits, heightUnits, cornerUnits and outlines, and Pad carries an angle. None of these fields has a home in the file, so a save and load quietly turns every pad back into an unturned square.

The schema needs four new columns on pad_stacks (shape, width, height, corner) and an angle column on pads. Custom polygon outlines go into a new pad_outlines table keyed by symbol, pad_stack, ring and position. A separate table is the natural fit because a stack may have several rings of varying length. Packing them into a blob would break from how trace_points and items are already stored row by row. The new table also has to join kModelTables. That way a save clears it along with the rest, and a second save replaces the outlines rather than duplicating them or failing on the primary key.

Old files are the real concern. I do not want a second reader for the old layout, and I do not want to rewrite files just because they were opened. Every new column gets DEFAULT 0, and shape 0 should be the square kind, so the first-version layout reads as square, unturned pads. Until the upgrade runs, the outline table is simply missing, so loading a version-1 file has to skip the outline query rather than fail on it. Reading must leave user_version at 1. The first save then runs the upgrade SQL (the ALTER TABLEs plus the CREATE TABLE) in the same transaction as the data write. It also bumps user_version to kFileVersion. If anything in that save fails, the transaction rolls back the schema change as well, so the file stays a whole version-1 file. DesignFile::open probably needs to read PRAGMA user_version to learn the version, and version() should report 1 until a save succeeds. Records in the records table should survive, since the upgrade never touches that table.

For edge cases, a failure partway through the save is the main one. A duplicate symbol number is an easy way to trigger it after the ALTERs have already run. Version 1 must then still be reported, the old data must still load, and user_version on disk must stay at 1 once the handle is closed. A pad with angle 0 and a polygon stack with several rings should also round-trip exactly.

Tests in this file should build a symbol through DesignBuilder with one pad of each shape, some turned, and a two-ring polygon. After save and reopen, pads and stacks should compare field by field, then again after a second save. A handwritten version-1 schema with a few rows should load as square pads with no outlines and leave user_version at 1. After edits and a save, the file should be at kFileVersion with the shape, turn, component angle and a record intact. The failed-upgrade case should leave version 1 whole.

Elsewhere, drawing and the placement helper that turns pad outlines with the component also have to handle these shapes. Those belong to their own tests, not this file's.